Every migration test builds its own "older database" the same way. It reads db/schema.sql, swaps a few definitions back to what old installs had, checks that each one was found, runs the result, and then loads a migration script. Each test file carries its own copy of this, including a private file reader. These helpers should live once in the shared test database support, so new migration tests stay short and consistent.

Today TestDatabase::reset opens db/schema.sql itself and throws std::runtime_error if the file is missing. The speciality and slot migration tests each define an anonymous-namespace sourceText that calls qFatal instead. They also repeat the pattern of taking the schema, checking that a fragment exists, replacing it and running the result. The slot test even does this twice, and only one of the two copies checks that the fragment exists. I'll move sourceText into TestDatabase, throwing like reset does, and have reset use it. I'll also add a small migrate(connection, filename) that prefixes db/migrations/.

For the older-schema case, I'll take a list of SchemaChange pairs (now, before) and apply them in order. If a "now" fragment is missing, the helper returns it and runs nothing, so the caller can report exactly which piece of the schema drifted. An empty string means the tables were created. I prefer returning the fragment over asserting inside the helper, because QVERIFY only works inside a test slot. Applying the changes in order means a later pair can match text an earlier one produced, which is fine here.

The callers need updating: both tests drop their local readers and QFile includes and call the shared helpers. The slot test also gets a shared nonUniqueKey change, so both of its older-schema tests now check that the fragment exists. A test should confirm that a missing fragment is reported and that no tables are created in that case.